Platform calls that can fail report failure in inconsistent ways. OpenWithDesktop, file writing, nice setting and detached process start return a string that is empty on success, or a bool. Callers easily mistake or ignore these. We want one uniform success-or-reason result that the compiler won't let callers silently drop.

OpenWithDesktop returns a std::string today, and an empty string means the opener started. It returns text when the target is neither an http or https address nor an existing absolute file, and when a web address contains whitespace. It probably also passes back whatever StartDetached returns for the xdg-open request. StartDetached, SetProcessNice and WriteFileAtomically use the same empty-means-ok convention, and AtomicFileWriter uses bools. A caller can test the string the wrong way round or drop it. I am moving all of these to the new nodiscard PlatformResult. Its Failure() always carries a reason and fills in a generic text when given an empty one.

I am choosing a struct rather than std::optional<std::string> or std::expected. The struct reads the right way when tested, and it keeps error text ready for the user. The two refusal messages stay word for word, wrapped in Failure. I still need to check how the StartDetached result flows back from the end of OpenWithDesktop. The header comment and all callers need updating. Callers that compared against empty text must now test the result with operator bool or read its error. Tests should check three things. A relative path, a missing file and a whitespace address each fail with their exact message. A file:// URL to an existing absolute path passes the path check. Success leaves error empty.